Members built of four angles, and other sections with no web for an axis (an angle; a tee about y), do not come through the stability engine cleanly. The section properties file leaves the web's shear area and second moment of such an axis not computed. Today the bent-wall engine reads them as plain numbers and may end up computing with the "not computed" marker as if it were a real value. The engine should instead carry these web values as not computed through the bending check and write them to the stability file as not computed.

A properties file that gives only one of the pair, or gives neither although the section's walls include a web for that axis, describes no real section. Such a file should be refused with the usual message about a result the section properties engine did not compute, not quietly worked through.

Right now `read_properties` turns `p.Avx`, `p.Avy`, `p.Ixw` and `p.Iyw` into doubles through `value(...)`, and `BentWallsInput` holds them as doubles. The header comment on `AxisValues` says the shear area uses 1e25 for "not computed", so a missing web value probably reaches the bent-wall arithmetic as that huge number. `Ave`, `Mw`, `MRw`, `Jwe` and `fipminw` are doubles as well. `branch_values` marks the web values of a branch axis by assigning `kNotComputed`, and `axis_lines` writes the fields to the file exactly as they are. Nothing separates "this section has no web for the axis" from "here is a number". For a four-angle member, where no branch has a web, that is the gap.

My plan is to make absence a real state. The header change turns the four web inputs and the five web outputs into `std::optional<double>`, and I follow that here. `read_properties` copies the optionals straight through. `branch_values` only has to reset `fipminw`, because it is the one web field that starts as 1.0; the others start empty. The marker then shows up only at the file boundary: `axis_lines` maps each optional to `kNotComputed` with `value_or`. I prefer this to checking for the marker inside the engine, because with optionals the compiler points me to every place a web value is used, and no arithmetic can pick up 1e25 by mistake.

Making the values optional means the engine accepts anything the file leaves out, so I add a consistency check, `web_values_given`, and run it after `read_section`. It only looks at an axis that is actually computed, which for x means `a.x && !a.x_branch` and likewise for y. If both Av and Iw are present, the axis is fine. If both are absent and no wall has the axis's web role (1.0 for x, 2.0 for y), that is a legitimate section without a web. Every other case fails with `missing_result_text`: one value without the other, or both absent although a web wall exists. The message names the missing value, so it gives the Iw name when Av is present and the Av name otherwise, and it points at Ferrad as the section engine. The walls have to be read before this check runs, which is why it goes after `read_section`.

Edge cases. A branch axis is skipped, because `branch_values` never uses the web. Roles are compared as doubles, so I compare against the exact constants 1.0 and 2.0. `deltayscw` still goes through `value(...)` and keeps its old treatment (no shift), and I reword the comment above `read_properties` to match.

The classes and stability reads change alongside this. The accessor is now `code` instead of `byte`, and line 3 joins the `Used` set for the classes file. I still need to check the reader to confirm that line 3 is the one the new accessor relies on; I would rather declare it than have it reported as unread.

Tests should fix the behaviour in place. The gross IPE case must still give every web value present, with the same numbers. Clearing `Avx` must give an empty `Ave`, let a zero shear force pass, and fail for a nonzero one. An angle-like section with both web values empty should produce empty web outputs. On the chain side, a four-angle member under N, Mx and My should produce a stability file whose web lines carry the not-computed marker, and the tube branch codes should go through the section engine.